Each point of a receptive-field lab sweep is fixed to the plain mean of its PSTH over the variable-radius experiment's averaging range. The lab should let the user choose the time window. The default should be the neuron's sustained phase. Each response should count negative bins as zero, with the plain mean still available, so sweeps reflect the chosen period of the response.

Today a sweep point's response is the mean of that stimulus's PSTH over the averaging range, exactly as the variable-radius experiment records one radius. The lab has no way to pick another period. Negative bins also pull the mean below zero. I want ProtocolSettings to carry an optional TimeWindow in time units. When it is empty, the window falls back to the neuron's sustained phase, which lives in LabWindow.h. Since it is a member, the defaulted operator== compares it automatically. The header now needs AreaSummation.h. Points must keep two values: the rectified rate as the response and the plain mean as responseRaw.

A separate protocol or a global setting is the other option, but keeping the window in the settings means callers such as the metrics path can pass one through. The header comment has to say the new meaning. A test should set the window to the experiment's averaging range. It should then check that responseRaw equals ExperimentValues and that the response is never below max(0, raw). The one-pass spot path should match each radius's rate and raw.